The viewer end-to-end tests take their screenshots once the window's picture stops changing between two captures a short while apart. A still picture does not mean the program has handled the last click, drag, key or command. A slow frame can look stable before the input lands, and the tests then check the wrong image and fail at random. Screenshots should reflect every input sent so far, drawn on screen. When the program never answers, the test should fail clearly, not go on with an old picture.

Today every check in the viewer tests goes through `stableScreenshot`. It grabs the window, pauses 150 ms, grabs it again, and stops when two captures match or after 10 seconds. It then returns the last capture, which may be invalid or still moving. It also takes the saved PNG from a separate, later capture, not from the image it returns. This is a guess about idleness, not proof. Take a right click that moves the camera, or a drag that turns it 20 degrees. If the program has not yet processed the event, two identical frames of the old view pass as "stable". The width ratios and centre shifts are then measured against the previous picture. A timeout is no better: it quietly returns whatever was last on screen.

The real cause is that the harness cannot tell when the program has caught up with the input queue. AppSession is gaining a `sync` for that. It moves the pointer to a spot near the bottom-left corner that no widget reacts to, and waits for the program to answer that move in a sync file. The program is told where that file is through `TESSARON_SYNC_FILE`. X events arrive in order, so an answer to the last pointer move means everything sent before it has been handled. The frame it asked for is then on screen. `settledScreenshot` is sync followed by a screenshot. It returns an invalid image and records a test failure when no answer comes. I prefer this to making the stability loop longer or stricter. More waiting only makes the race rarer. It still costs time on every shot, and it still cannot tell an idle program from a slow one.

In this file the change is mechanical. Every `stableScreenshot` call becomes `settledScreenshot`, including the ones that save PNGs for the README and the viewer pictures. In the resize test the wrapped continuation line needs one more space so it still lines up with the longer name. The assertions stay the same: the cube counts, the 16/11, 11/10 and 4/3 width ratios, the 60-pixel shift after the drag and the resize dimensions. Those numbers were always right. What was wrong was the moment at which they were measured.

Some edge cases need care. The sync pointer move must not count as input to the viewer. Because the spot is chosen to react to nothing, it must not start a drag or press a button. It also has to differ from where the pointer already is, or X sends no event; cycling x between 1 and 3 handles that. It uses the window height, which now has to be recorded on resize. Otherwise the 1000x500 case would aim at a point outside the window. Startup has a related trap: the window must be mapped before pointer moves reach it. The search now asks xdotool only for visible windows, and the constructor syncs once so the first frame is drawn before the first-frame test looks.

Other callers must switch as well. The console reader's calibration and the console tests used `stableScreenshot` or polled screenshots in a loop. The console tests can now read once after a settled shot, check the newest lines, and drop their sleep-and-retry helper. The program itself has to write the sync answers, which still needs a look on its side.

The tests themselves pin this down. Every measurement after a click, drag, command or resize has to reflect that action with no retries. A program that never answers must show up as a recorded failure and an invalid shot, never as a stale picture that happens to pass.